Event kind numbers are defined in several places: per-module constants such as kMigrationKind, kHandoffKind, kSuccessorCommitmentKind, kFollowSetKind and RumorKind::TEXT, plus bare literals like 0 and 13. There should be one shared set of named Nostr kinds that every module and test uses, so the values can't drift apart.

Right now the successor tests build migration events with kMigrationKind, and the identity code checks against that constant too. Other modules use their own constants or bare numbers for the same protocol kinds. This test file sits alongside SuccessorRules. SuccessorRules::decideMigration is moving to compare against nostr::Kind::MIGRATION, and noteCommitment to nostr::Kind::APP_DATA. The test's migration() helper and the forged "noKey" template should use the same name, so that test and production code share one definition. Keeping a local alias in the test would keep the duplication the change is meant to remove.

Both sites are a straight rename. The value should stay what kMigrationKind was, and I need to confirm that in the shared kinds header. The existing assertions stay as they are. A p tag of "npub1notakey" must still not be followed, and the forged migration case still runs. Even if the tests still pass after the switch, that does not show the mapping is equivalent. I also need to check whether the old constants have any other users before I delete them.